The package opens its storage directory exclusively, so a second process that tries to write to the same store is refused until the first one closes it. We want several processes to write to one store at the same time. Each call, or each transaction, should land as one unit, and every process should see the others' changes. A crash part-way through a call's changes must not leave half of them in the log. The low-level module and read-only opens keep their present behaviour. This matters for deployments that run more than one worker process against a single store.

WriterPolicy is the set of choices that separates the low-level module, the package and a read-only open. Today Claim has only two values. kSharedInProcess lets instances of one process take turns, each writing out its log before another opens. kExclusive keeps every other writer out, and package() asks for it. The log takes each change as a plain entry, so nothing in the policy says that a call's changes belong together. To share the directory across processes, package() needs a third claim that lets writers of other processes in. Under that claim each call takes the writer lock in the directory's lock file. Db::open can then branch on that claim into a separate shared open. I add it to Claim and leave the two existing values as they are.

The unit of logging also has to change. When another process replays or follows the log, it must be able to drop a torn tail cleanly, at the edge of a call or transaction, not in the middle of one. So I add a LogUnits choice: kPlain, or kFrames, which means checked frames from format/log_frame.h. I make it a separate field instead of tying it to the new claim, so the two stay independent and can be tested on their own. It goes last in WriterPolicy with a default of kPlain. That way the existing aggregate initialisers, such as low-level module and reader, need no edit and keep plain entries. package() spells out kFrames. Its comment now says that appends are held only while no other writer is attached, since held bytes are invisible to another process. That held-while-alone rule probably lives in the store or in Db, so I still need to check how it is applied there.

Db has to read log_units into framed_ and keep the cache size and the whole policy, which is why its constructor now takes the whole OpenOptions instead of separate durability and release values. Tests should pin down three things. package() reports kSharedAcrossProcesses and kFrames, while the low-level module and reader keep kPlain. Two processes can write one store concurrently, each seeing the other's commits. A frame torn by a crash is dropped whole on replay.